The channel pair has its own private routine for copying a received message record: the head plus only the data bytes in use, not the whole 4 KB. Other code that moves messages, such as the worker's ring, which now moves up what waits behind each read, needs the same copy, and a second private version could drift from this one. I want one copy routine for messages, shared by all of them, so a message moved anywhere keeps the same head and data bytes.

Today a file-local helper, CopyMessage, copies a PASSTHRU_MSG with memcpy over offsetof(PASSTHRU_MSG, Data) plus source.DataSize. It relies on the size having been checked already, presumably through HasValidSize. Two places use it. ReadFromReceiver compacts kept messages down over dropped ones and then calls ClearSlot on the old slot. GrowReceiveQueue copies the live part of the circular queue, in order from m_queueHead, into a fresh vector twice the size and then resets the head to 0.

The ring code also compacts messages now, so it needs exactly this partial copy. Rather than keep two copies of the logic, I am moving the routine into a shared MessageCopy::Copy and calling it from both spots here. I keep ClearSlot local, because zeroing free slots is this file's own rule. I am also trimming the comment in ReadFromReceiver to what this file itself guarantees, namely that free slots are all zero. The claim about nothing of an earlier message lying behind a handed-on message's data probably belongs beside the shared copy instead, so I still need to check that the shared routine's documentation covers it.

The shared routine must keep the same precondition, a DataSize that has already been checked. Both callers meet it: compaction only keeps valid messages, and the queue only holds messages that passed the check. A test should pin down that a compacted message keeps its head and data bytes, that the vacated slot reads as all zero afterwards, and that growing a queue that has wrapped keeps every message in order with its data intact.